When the terminal window loses keyboard focus in the middle of an Alt code, the composition is left hanging. When focus returns with Alt still held, as after Alt+Tab, the Alt key-up sends a stray byte. Losing focus should quietly drop the composition, and that orphaned key-up should send nothing.

Today `keyDown` with `AltKey` sets `m_altdown` and clears `m_altcode`, and digits build up the code. `keyUp` for Alt resets `m_altdown` and sends `altValue(m_altcode)`. With an empty code, that is a NUL byte. If focus leaves while Alt is held, the key-up never reaches us, so `m_altdown` and the partial code linger into later typing. When the keyboard comes back with Alt still down, the first event we see is a bare Alt key-up, and it sends whatever the stale or empty code yields.

Clearing the composition state alone is not enough, because the orphaned key-up would still send NUL. So I add `abandonComposition()`. It clears `m_altdown` and `m_altcode` and sets `m_altUpIgnored`. `keyUp` then swallows one Alt key-up without consuming it, and a fresh Alt key-down clears the flag so a real press later composes normally. `load()` resets the flag too. The focus-out handling probably needs to call the new method, and that still needs a look. Tests should cover both cases. Focus lost mid-composition must let later keys through untouched. A key-up after focus returns must send nothing, while a following Alt press and release still behaves as usual.